The LZX encoder's parse only sees candidates from the main bucket match finder. Cheap three-byte matches that are very near and matches far back in the window get missed, and compression suffers. The parse should also be offered those near and far candidates for each position, while staying fast.

Today the encoder owns one lzx::MatchFinder, finder_, built from settings.niceLength and settings.searchLength. Its FrameMatches feed parser_.parseFrame in parseSearched. The buckets are keyed on four bytes, so a three-byte match is offered only inside a long match, though it can pay for itself at a short offset. Long-distance matches can also fall out of a bucket. Making the buckets deeper would slow every search. A separate small finder is cheaper: one slot per three-byte hash for near matches, one per twelve-byte hash for far ones. It fills FrameMatches.near and .far beside the bucket candidates. The parser still has to learn to read those two fields.

The new finder goes in the encoder class as a member next to finder_. It is constructed from settings.niceLength and run over searched_.matches in parseSearched just before parseFrame, using the same window_, windowStart_ and maxOffset_. It keeps its own insertion cursor across frames, so positions whose twelve-byte key runs past the frame end wait for the next frame. It also skips where the buckets already reached niceLength. Tests should check that near and far are sized to the frame and hold real matches within maxOffset. Merged with the bucket candidates as near, buckets, then far, every position's list should still run strictly longest-last with lengths of at least 3.